The GPS only works through the GPS data panel. The panel owns the port, the timer, the fix and the track, and a global "GPS running" flag in the app data tracks its state. As a result, the map cannot run the GPS unless the panel has been built. Automatic start, the toolbar's centring button and the settings dialog all depend on that panel or on the shared flag. I want each map dialog to run its own GPS, with the panel only showing it. A panel opened mid-run should show the current fix, and closing the panel should leave the GPS and its track running.

Today CDialogGps does everything. StartGps opens the port named by GpsComPort, or the location service when the port is empty, and starts the timer. OnTimer reads the source, fills the fields and the monitor, and on every second reading tick hands the fix to the map's location, track and autocentre. The running state sits in TheAppData().gpsRunning. The toolbar's OnGpsCenter can start the GPS only when it can dynamic_cast the dialog's Gps panel. With no panel, there is nothing to start. The tests reach the GPS through GpsPanelOf, so they treat the panel and the GPS as one object.

The cause is that reading the GPS and showing it are tangled in one widget. The fix is to move the reading into a session object that the map dialog owns and reaches through GetGps(). It keeps the source, the timer, GetFix, GetTrack, GetTickCounter, GetLastResult, IsRunning and IsTimerActive. Start should return a result (Started, AlreadyRunning or PortFailed) rather than only raising a box. The panel becomes a view: it takes the session by reference, refreshes its fields on reading ticks while it is visible, and sends its map button to RequestRecenter. I considered keeping the panel as the owner and simply building it hidden at map creation. That would leave the global flag in place, though, and still tie the GPS to a widget's life. One running state per dialog also stops one map dialog's GPS from showing as running in another.

Elsewhere, the gpsRunning field leaves the app data. The toolbar asks mapDialog->GetGps() and starts the session directly. The settings dialog's start and stop go through the session, and its tests change with it. The panel's control IDs get names so tests can find IDC_GPS_VALID, IDC_GPS_SATELLITES and IDC_GPS_MAP. Panels are now made on first show, so the tests that need one call ShowGpsPanel(true) and then false.

In this test file I split the fixture. The new GpsSessionTest works on the session alone and makes no panel. GpsPanelTest derives from it and builds the hidden panel. Feed moves up into the session fixture, with an overload that takes another session, and existing tests swap gps->StartGps and TheAppData().gpsRunning for session calls. The GpsOnTheSampleTest fixture drops its own Feed and uses the inherited one.

The edge cases I want pinned down are these. First, starting twice gives AlreadyRunning and keeps the track. Second, a bad port gives PortFailed and exactly one error box, with no timer. Third, a good start after a failure recovers. Fourth, the toolbar check follows IsRunning when gpsAutocenter is 1. I also want a check that with automatic start a second map dialog runs the GPS with no Gps panel, and that its fix reaches that dialog's own GPS-Location layer and not this one's. Then a panel made after a Seeded fix should show "Jah" and "8" at once, and a Feed afterwards should still count as Moved and draw one segment. Clicking the panel's map button should set recenter, and the next ticks should centre the view on the track. Cancel should hide the panel while the session keeps running.

Deleting the track while the GPS runs needs its own test on the sample document. After DeleteTrack the session should still run and lastLat should go back to zero. The GPS-Track layer should be found again: empty, an overlay, and at the same GPS-Track.shp file. The next fix should seed rather than move, the following one should add a segment, and User-Draw should stay the edit layer.